Reading a number peeks a few bytes ahead, for example to tell whether "+infinity" is complete or where an exponent ends. That look-ahead needs to work however the input arrives. It must work when a pipe or terminal delivers the text in pieces split at any byte, and when the peek crosses the end of a full input buffer rather than only the end of the first pipe load. Today only the first load boundary is covered by tests. I also want the input path to bind fewer C library functions at every start, because startup cost matters for this tool.

Right now `console::fill()` keeps unread look-ahead bytes by sliding them to the front with `std::memmove` whenever `in_pos_` is past zero. It does this on every refill, even when plenty of room is left behind `in_end_`. The only look-ahead test pads the input to between 65530 and 65538 bytes, around the end of one pipe load. It never reaches the end of the whole buffer, and it never feeds input in separate pieces. `write_message` finds "%s" with `find`, which probably pulls in another library routine. The significand printer also calls `std::memcpy`.

I'll change `fill()` so it moves unread bytes only when `in_end_ == sizeof buf_.in`. In every other case the next read lands behind the bytes already there. When a move is needed, the unread bytes are fewer than the grammar's maximum look-ahead. I'm adding a constant for that in the grammar header, with room to spare over the nine bytes "+infinity" needs. The buffer is far larger than twice that constant, so source and destination cannot overlap, and plain `memcpy` is enough. A `static_assert` pins that assumption. Dropping `memmove` here, hand-scanning for "%s", and copying digits in a loop all trim the library functions bound at start. End-of-file handling through `in_eof_` stays as it is. The flush before a possibly blocking read stays too.

The tests need to cover two things. First, the old padding loop extends to two windows: 65530 plus 0 to 8, and 131060 plus 9 to 18, the second straddling the full-buffer end. Second, a new test writes "-0x1.8p+1e+x +infinity" through a real pipe, split at every position, with a short pause between the two writes. It checks that -3, then "e+x", then infinity come out as if the text had arrived whole, so a peek must wait for the next piece instead of treating a short read as the end.